When a phone that was opened in a separate, further window is called again from the main window, the main window re-points the phone's link at itself while the further window still believes it owns that link. The further window should let go of the phone and close. No stale reference should be left behind, because one can outlive the main window and cause trouble at teardown.

Today ToggleWlanConnection just calls SetView on the link with host_.LinkView() and then Connect. ReopenPorts and OpenUsbLinks likewise call Open with host_.LinkView() directly. In every one of these paths the link can still be attached to a different view, namely a further window that took it over. The engine may already have marked the link as disconnected without that window being told. Rebinding silently leaves the further window with an ActiveLink that now points at something it no longer owns.

I'll add one private helper, TakeBack. If the link has a view and that view isn't host_.LinkView(), it asks the host to ReleaseLink first. I'll call it right before each place that rebinds a link to this view, so serial, USB and WLAN all behave the same way. Doing it in ViewConnections rather than in each link class keeps the ownership rule in one place.

A test should cover a WLAN link that holds a second window and is then cleared and called again. It should check four things:
- the second window's ActiveLink becomes null;
- its host sees exactly one close;
- the link's View is the main view;
- destroying the main view still lets the further window close cleanly.